Jackfield layouts can be planned, but a project jackfield still cannot be drawn. There is no way to turn an assigned jackfield into jack blocks on the current sheet with their row letters, jackfield name, column and, optionally, rear connectors filled in. The positions also cannot be marked as built on that sheet. Building should be one undo step and one database transaction. If it fails part-way, the user should see "Errors Occurred. Operation Aborted", and the drawing and the records must still agree. Without this, jackfields have to be drawn and recorded by hand.

Today this file stops at buildLayout. It takes a column count, an origin and a BuildChoice and returns JackPlacement entries, each with a column index, the row indices it covers, a block name and an insertion point. Nothing reads the project's jackfield records, and nothing places blocks or writes back which positions are built. I want a buildJackfield function that takes a Drawing, a Ui, the jackfield id, an origin, the choice, a showConnectors flag and the connection registry. The header only needs forward declarations of Drawing and Ui, and the registry defaults to db::connections() like the rest of the file.

First it reads the head record from tblJF: JFSysName, JFSysID and RearConn. If there is no such jackfield it returns an empty list without a message. The name becomes the system name, a dash, and twoDigits of the id, so a number of 7 reads "PB-07". Next I load every position from tblJFRowCol in one query, ordered by JFCol then JFRow, and group them per column. The order is textual, so "10" would come before "9". I keep the first-seen column order and then stable_sort the column list by its numeric value. I chose this over ordering in SQL with a cast, because grouping in a map keeps the rows of each column in letter order, and that is what a placement's row indices point into.

For each placement I map the row indices onto that column's positions and drop indices past the end, because a short column can exist. If nothing is left, no block is placed. After placeBlock, a two-row jack gets rows on A and B. A single jack writes its row to B when the block name ends in 'S' (case-insensitive), which I take to mean source, and to A otherwise. JF and COL are always set, and AConn and BConn get the rear connector only when showConnectors is true. Tags are matched case-insensitively against the block's existing attributes, so tags the block lacks are simply skipped. The entity is tagged as a Jack unless it is already ours. ref1 holds the jackfield id, ref2 the first position id, and ref3 the second if there is one. Each position used gets Sheet and assigned = true. The sheet is the untitled name, or else the file name of the drawing path.

Everything runs inside a db::Transaction and a cad::UndoGroup, so a successful build is one undo step. On failure I could roll back the records and cancel the undo group, and the UndoGroup makes that tempting. But the wanted behaviour is that whatever was already built stays, drawing and records together. So in the catch I commit what exists. Only if that commit itself throws do I cancel the group and clear the returned list, so the drawing never holds jacks whose records were lost. Either way the user gets "Errors Occurred. Operation Aborted" as a critical OK message.

One case worth checking is an individual build when the drawing lacks the single jack blocks. Presumably placeBlock throws on the very first placement, so nothing is built, the message appears, and model space stays empty. The source-side check on the block name is a heuristic I should confirm against the real block names.

The test should build a 2 x 3 jackfield into a drawing that has only the JACK1_1_SD block and whose path is set to rack.dxf, with spacing 2.5 at origin (10, 0). It should expect three jacks, the last one at (10, 5), with attributes A, B, PB-07, 03 and EDAC on both connector tags. Its kind should be Jack, and its refs should be the jackfield id and column 03's position ids. Every position should read "rack.dxf" and assigned true. A single undo should empty model space. A second run with individual jacks should return nothing, show the abort message and leave the drawing empty.